Unpacking an update archive still allows symbolic links. Each link is judged only by its own target text. A series of links can each look like it stays inside the update folder, yet when followed one after another they reach the folder's parent, so a later entry lands outside the folder. Update packages have no real need for links. Any link entry should make the unpack fail with an error that names the entry. Ordinary files and explicit directory entries must still unpack normally, and the error messages should be exact and useful.

Right now `extract_zip` accepts link entries if `link_stays_inside` approves the target text, resolved from the link's own folder. That check runs on one link at a time and treats the path as plain text. It cannot see that an earlier entry has already turned a name into a link. Take "c" pointing to ".", then "e" pointing to "c/..", then "setup.exe" pointing to "e/outside.exe". Every target passes when read alone. On disk, though, "e" resolves to the folder's parent, so "setup.exe" ends up pointing at a file beside the folder. The current test only covered the two-link case "here/up", so this chain was never exercised.

One option is to follow every link already created while checking each new entry, or to open paths without following links. Both mean copying the filesystem's resolution rules into our own code, with platform differences and ordering subtleties. The code suggests that route because it already has a per-link check, but I don't want to extend that check. Update packages contain an installer and perhaps some folders, never links. So I'll refuse any link entry with the message "the archive entry <name> is a link". `link_stays_inside` then has no purpose, so I'll delete it and its tests, after looking for any other callers first.

The refusal has to happen before the link is created. That way a failed unpack never leaves a link in the folder. The tests will walk the folder after each failure and require that every remaining item is a regular file and not a symlink. A harmless-looking link such as "latest" pointing to "setup.exe" must also be refused, even when it comes before the file it points to. For climbing or absolute names the message becomes "the archive entry <name> leaves the update folder", and the tests compare it exactly.

Dropping links from the main unpack test leaves directory entries untested. I'll add a "docs/" directory entry to that test and check that it becomes a real directory next to "docs/readme.txt". That means the test zip builder needs a way to mark an entry as a directory, and the extractor has to create directories for such entries rather than treat them as empty files.

The installer hand-off goes through `prepare_installer`, which unpacks the same kind of archive. It should pass the extract error through unchanged, so I'll give it the same chained-link archive and expect "the archive entry c is a link". Each test case will also place an "outside.exe" beside the folder. The chain then has a real file to reach, so the test fails if that file were ever reached.